Edits to a project cannot be undone or redone today, and the window has no indication that the project differs from its saved state. The menu only reaches the project commands, and a clip in the tree has no way to run commands of its own. We want step-by-step undo and redo of edits, counted from the last save, open or new project. We want a changed-project mark that follows that state. Clips should handle their own commands, and the make's save dialog should start in the folder of the last output.

Right now Workspace::MenuCommand handles the preferences case first. Every other command goes through RunProjectCommand on the root, inside an EditScope, and nothing is recorded about what that command did. ClipHost has no hook for commands aimed at a particular clip, so a clip in the tree can only fall back to VarItem::Command. Nothing remembers where the make last wrote its output either.

I'll give the workspace an UndoHistory that it owns. It gets created in the constructor so that undo_history() can simply dereference it, and the header only forward-declares the class. Next to it I'll keep the last ProjectSnapshot recorded as the result of an edit. The edit that follows can then reuse that snapshot as its "before" state rather than taking a new one, unless something changed in between. project_changed() reports whether the history is not clean. SetProjectChangedCallback hands the window's callback to the history, so the changed mark updates whenever that state flips rather than being polled. In MenuCommand, after the preferences case, the workspace command table from workspace_commands.h gets the next pick, before the project commands run under the edit gate. After a project command succeeds, ProjectCommandDone runs, probably so that it can record the step.

For clips, I'll add a ClipCommand virtual to ClipHost with a default that returns false, which means hosts that don't need it stay as they are. Clip::Command always resets the out flags, even when the caller passed none. It returns false when the clip has no host, tries the host next, and only then falls back to VarItem. The workspace passes the call to RunClipCommand. Tests should cover a few things: a clip with no host answers false with zero flags; a project command leaves project_changed() true and fires the callback once; undoing back to the saved point clears the mark again; workspace commands are handled before the project commands.